When a background image is a truncated PNG, the build reports the image as invalid. That part is correct, but libpng also prints its own complaint to standard error before Qt notices the failure. The user then sees two messages for one problem, and the extra one is unformatted and noisy. A truncated PNG should be rejected with only the build's own single error line and no stray library output.

Right now renderImage opens the regular file through QFile and hands it straight to QImageReader. For a PNG whose chunk stream ends early, libpng writes a warning or error to stderr during decoding. Only after that does Qt return a null image, which we turn into backgroundImageInvalid. I can't control what libpng prints from here, so the only way to keep stderr quiet is to spot the broken file before any decoder reads it. Checking the output afterwards or redirecting stderr would be fragile, and it would also hide output that isn't ours.

My plan is a cheap structural walk. First read the 8-byte signature; if it isn't the PNG signature, seek back to 0 and let the reader handle the file as before. If it is, read each 8-byte chunk header, take the big-endian length, and step over the data and the 4-byte CRC. The file is cut short if a header is incomplete, the computed end passes file.size(), or a seek fails. Reaching IEND means the structure is whole, so I rewind to 0. A failed rewind is also treated as invalid so the reader never starts mid-file. I won't verify CRCs; this only catches truncation. Tests should cover a PNG truncated mid-chunk, one truncated right after a chunk but before IEND, a complete PNG that still renders, and a non-PNG that decodes unchanged. Each should also check that only one error line comes out.